A text panel drawn with a negative frame draws its level bars badly. The bars' first rows lie above the canvas, yet every one of them is still worked through, so a frame of -100000 costs about a hundred thousand wasted rows. The bars, which start left of the canvas, may also fall short of its far edge. Such panels should draw quickly, and the rows that are visible should look exactly as they do when drawn in full.

Today `DrawLevelBars` loops y from 0 up to (height - 2f)/2 and places each row at f + y. With a negative f, the first -f rows land above the canvas and paint nothing, but the loop still runs them, so the cost grows with the size of the frame. Reach is capped at the canvas width, but a bar starts at x = f, which lies left of the canvas. Cut to width, it can stop before the right edge. I plan to start the loop at max(0, -f), so the first row drawn is the top canvas row. I also cap the last row at height - f - 1, since rows past that fall below the canvas, and raise the reach cap to max(width - f, width). I keep y as the real row index rather than counting from 0, because the tint is worked out from y * shadeStep.

The test should pin down frame -10. Row 0 is then y = 10, so its colour is (round(155 + 19.375), round(19.375), ...), and it should be checked at both x = 0 and x = 119. It should also draw frame -100000, where the visible channels clamp to white. That call should come back at once.